Panes such as the colour-match pane are kept in step with the document only because whoever builds them hands each one a bundle of callbacks to the view and to the other panes. When a new picture arrives, or when tone settings or crop mode change elsewhere, panes should follow the document by themselves. Each pane should react to document changes directly instead of depending on callbacks that are easy to forget or wire wrongly.

Today the colour-match pane holds a PaneLinks value set through setLinks. It passes that value into pane_ops helpers: colorTimerFired when its timer fires, and enterCropMode or leaveCropMode when the auto-switch box is ticked or cleared. Every reaction therefore routes through callbacks wired from outside. The colour-correction and file-properties panes do the same. I am dropping PaneLinks and setLinks from all three. Each pane will override a protected connectDocument(DocumentSignals&) and subscribe to the signals it cares about. For the match pane that is sourceReplaced, which calls refresh, because a new picture resets the match to none and the mode and fade must follow.

Crop-mode switches go straight to the document's enterCropMode and leaveCropMode. The timer calls colorTimerFired with detailRequests() for the view side. That call also lives in the correction pane, so it probably belongs in a shared follow-up header and not in each pane. The correction pane needs an m_announcing guard so that its own timer's notification does not snap the sliders back. A test should load a new source and check that the match pane's mode and fade return to none. It should also check that toggling auto-switch changes the document's crop mode without any links being set.